When a sub-document's text calls a script or random function, reopening or refreshing it with the same inputs can show a stale value. Only script calls are caught today, so random results get reused. Every such text should be recalculated each time, so shown values stay current.

Right now ApplyImportedValues calls EvaluateFormulas directly and then calls m_evaluation.Count() separately, so the evaluation object only learns that a pass happened, not what it contained. The dialog's IsCalculated decides on its own whether a text varies by scanning it with CallsScriptFunction. That scan catches script calls but misses random functions, so those results can be wrongly reused.

I'm moving the evaluation itself into m_evaluation: Evaluate takes the RTF text, colour, script handle, parser and formula list, and can record whether anything variable was called while it runs. That is more reliable than guessing from the text. The dialog then checks m_evaluation.Varies() in RememberCalculation and never marks such a text as calculated, which lets IsCalculated drop the text scan. The parser-less path still has to go through Evaluate and update the count as Count() did. Keep still gets the same formulas. Tests should cover texts with a random call, a script call, and neither, and check that only the last is skipped on a repeat with unchanged inputs.